Opening the label finder on a large archive (a hundred thousand cards or so) is slow, and the line list holds more memory than it needs while it is being filled. Building the list sorts every line byte by byte through a lookup on each comparison, then copies all the text into list order on top of the lowered copy used for searching. I want the list filled noticeably faster and with fewer copies of the text, while the order stays the same: case-blind on a-z, ties in file order. Row text and search results must not change.

Right now `Arrange` builds a vector of indices and runs `std::stable_sort` with `ListLess`. That calls `std::lexicographical_compare` over the raw bytes and maps every byte pair through the 16-bit `sortUnit` table. Once sorted, it appends each line into a fresh `text_` in list order, makes `lowered_` with `text_.toLower()`, and counts bytes. So for a moment the gathered `lines`, `text_` and `lowered_` all exist together, and two of them stay. The lines of one archive often start the same way (same producer, same wine), so most comparisons walk a long shared start one byte at a time, doing two table lookups per byte.

I'll change the comparison first. `sortUnit` only matters for its order, so I can fold it into a dense `quint8` rank per byte. I sort the 256 bytes by `sortUnit` and hand out ranks, bumping the rank only when the unit changes. With at most 256 distinct units the rank fits in a byte, and a-z share their capitals' ranks. I then pack the ranks of the first eight bytes of each line into a `quint64`, so most pairs are told apart by one integer compare. Short lines pad with 0. That can make two prefixes equal even when the lines differ, but equal prefixes just fall through to the full comparison, and a shorter line never gets a larger prefix than a longer line that starts with it. For the full comparison, bytes that are equal have equal ranks, so I can skip the shared start eight bytes at a time with `memcpy` into `quint64`s. Only at the first differing byte do I compare ranks. If those still tie ('a' against 'A'), the scan goes on from the next byte. When one line runs out, the shorter one is less, as before.

Since the keys are now distinct, I can drop `stable_sort` for `std::sort`. Equal lines keep file order because the entry carries its index in the gathered lines and ties fall back to that index. The comparator has to stay a strict weak order: less if `RanksLess(x, y)`, otherwise less only if not `RanksLess(y, x)` and the index is smaller.

Memory next. I don't need the text in list order at all, only the lowered copy that search scans in one run from any row. So `Arrange` takes `lines` by value, `Fill` moves it in on both the normal and the exception path, and it becomes `text_` in file order, squeezed to drop the room it grew into while reading. A new `textStarts_` records where each row's line begins in `text_`. `starts_` keeps describing `lowered_`, laid out in list order, which I fill by `memcpy` and then lower in place. I lower ASCII A-Z only, as `toLower` does, then count bytes into a local array. A line has the same length in both copies, so `LineBytes` can take its start from `textStarts_` and its length from `starts_`. `FindIn` keeps working on `starts_` and `lowered_` unchanged. The header's member comments and class comment must say which copy is in which order.

There are edge cases to watch. With an empty archive `lowered_` is empty, `starts_` is just {0}, and `longestRow_` stays -1. After a read error, `Arrange` runs on the partial lines, and the moved buffer must still line up with `starts`. The tie in the comparator calls `RanksLess` twice, which only happens for equal prefixes and is cheap.

Tests should pin down that equal lines keep file order and that lines sharing more than eight leading bytes still sort by their first difference. The existing test with thirty 'p's followed by A or B covers equal lines, as both cards give the same line. They should also check that upper and lower case sort together, that `Line(row)` returns the right text for each row now that rows map back into file order, and that search and the longest row are unchanged, including after a damaged archive stops the reading.